Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example the `CODIGO_MD` check in the two-user MDFe save test. This style trips compiler and lint warnings about dangling else and is easy to misread. Every such conditional assertion should be written as an explicitly braced block, with test behaviour unchanged.

In `SameSeriesAtOnceBothSavedWithTheirOwnDocuments`, the loop over `lacres` checks `EXPECT_EQ(r["CODIGO_MD"], numeroDoLacre[r["NLACRE"]])` only when `NLACRE` is not "1", and it writes that assertion as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one is the classic dangling-else setup. Compilers warn about it, and a later `else` could bind to the macro's hidden branch. I could silence the warning or restructure the checks, but wrapping the body in braces is the smallest fix and makes no semantic change.

The same pattern appears in other test files. That includes conditional `EXPECT_EQ`/`EXPECT_LT` calls guarded by `c.desvio`, `mesmoMes`, `xmlsec1`, `c.sim && c.nao`, and a button-text check inside a `for` loop. I brace those too, so the whole suite is consistent. No new test is needed: the assertions, their conditions and their streamed messages stay identical. The only goal is that the suite builds without these warnings.